The encoder keeps all of its state in one flat global object. The parsed parameter file, the per-picture coding decisions, the running rate-control and DC predictor state, and the open file handles all sit side by side in it, with other pieces such as the VBV and DC predictors held in separate globals. Nothing shows which values are fixed for the whole sequence and which change from picture to picture. That makes the header writers hard to reason about and hard to test. The state should be split into clear groups: configuration, current picture, running state and files. Output bits must stay identical.

Today the header writers in this file read everything straight off `enc`. Sequence-level values such as `horizontal_size`, `bit_rate`, `frame_rate`, `vbv_buffer_size` and the quantiser matrices sit next to per-picture values such as `pict_type`, `temporal_reference` and the f_codes. The VBV delay lives in `enc.vbv_delay`, apart from the VBV state in a separate global `vbv`, and the DC predictors live in a global `dc_dct_pred`. When I read `write_picture_coding_extension`, I cannot tell whether `alternate_scan` is a setting for the whole sequence or something chosen per picture. The tests reset `vbv` on its own, apart from `reset_encoder_state`, which is a sign the state is scattered.

My plan is to give `encoder_state` four nested parts. `config` holds what the parameter file sets. `picture` holds the current picture's coding choices. `run` holds state that changes as encoding goes on, with `vbv` and `dc_dct_pred` moved into it. `files` holds the output and statistics handles. I could add comments to the flat struct or use accessor functions instead, but neither enforces anything. Grouping by lifetime makes every access site show which kind of value it is touching. Because the grouping is nested inside the existing `enc`, the header functions keep their signatures and the work is mostly renaming.

The hard part is putting each field in the right group. `picture_structure`, `frame_pred_frame_dct`, `q_scale_type`, `intra_vlc_format`, `alternate_scan` and the four f_codes go under `picture`. `intra_dc_precision`, `top_field_first`, `repeat_first_field` and `progressive_frame` go under `config`, since they come from the parameter file. The test helper `set_picture` writes `intra_dc_precision` per picture, so it will assign `enc.config.intra_dc_precision`. I accept that for now, but it is a classification I should probably revisit. `vbv_delay` moves under `run.vbv`, because `compute_vbv_delay` produces it while encoding runs. `mpeg1` stays a config flag.

The bitstream must not change at all. Every `write_bits` call keeps its value, its width and its order. Only the path to the field changes. The large-value splits stay as they are: `horizontal_size >> 12`, `vertical_size >> 12`, `bit_rate_400() >> 18` and `vbv_buffer_size >> 10`. The MPEG-1 rule in the picture header also stays: the real forward and backward horizontal f_codes are written only when `mpeg1` is set, and 7 otherwise. `frame_to_time_code` still rounds `frame_rate` by adding 0.5, and `write_gop_header` still adds `time_code_frames`.

Other code has to change along with this file. The parameter-file reader needs to fill `e.config.*`. The macroblock writer needs to reset `enc.run.dc_dct_pred` and index scans by `enc.picture.alternate_scan`. The stream-building test helpers need `enc.files.*` and `enc.run.vbv`. `reset_encoder_state` should probably clear all four groups, and I need to check that it covers `run.vbv`, since the tests still reset it by hand. I also need to look at any other readers of `vbv`, `dc_dct_pred` or the flat fields, such as rate control and the statistics output, because the build will fail wherever one is left.

For tests, the existing header tests are the right check once they are switched to the new paths. The sequence header and extension test with values too large for their fields covers the bit splits. The bit-rate test covers rounding up to 400-bit units. The time-code test covers both 25 and 30000/1001 frame rates and the wrap after hour 23. The picture-header test covers f_codes in both MPEG-1 and MPEG-2 form. These pin down unchanged output, and a compiling walk stream confirms only that the macroblock path uses the new predictor and scan paths.